The preset menu has no limit as a whole. Each level is capped at maxEntriesPerLevel, but a preset folder holding many sub-folders, each full of presets, still yields a huge menu. Every sub-folder is read whole even when it can never be shown. The wanted behaviour is a bound on the entire menu: sub-folder rows and files, taken in menu order, with everything past the bound counted as "not listed". Folders past the bound should not be read at all. This keeps scanning time and menu size in check for users with very large preset collections.

Today `scan` goes through the sub-folders twice over, non-links first and then links. It opens each one and drops it if its identity is already in `seen`. Otherwise it reads the folder's preset files right away and stores a `SubFolder` in a vector of optionals indexed by position. Only afterwards does it keep the first `maxEntriesPerLevel` non-empty ones and count the rest. So every unique sub-folder is read in full, however many there are, and the menu can hold up to the per-level cap of rows, each with up to the cap of files. Nothing bounds the total, and the reading itself is the expensive part.

I want a whole-menu bound, `maxListedEntries`, spent in menu order. A folder row costs one entry and each listed file costs one more. The existing identity pass has to keep its links-last order, so that a real folder wins over a link to it. I'll shrink that pass to deciding only which indices are repeats, stored as `isRepeat`, without reading anything. Then a second pass in plain index order reopens each non-repeat folder. Once the budget is spent or the per-level row cap is full, it counts the folder in `entriesNotListed` without reading it. Reading even the first name of a large folder costs nearly as much as reading it whole, so a "just check whether it has presets" shortcut would defeat the point. The consequence is that a folder without presets past the bound is counted too, which I accept and want a test to pin.

Within the budget, a folder with no presets is skipped and costs nothing. Otherwise its files are capped at the smaller of the per-level cap and `budget - 1`, leaving room for its own row, and the budget drops by one plus the files listed. The `budget == 0` check comes first, so `budget - 1` cannot underflow. When exactly one entry remains, a folder with presets gets its row with no files listed, and all of its files go into `filesNotListed`. Root files get the smaller of what is left of the level and what is left of the budget. The optionals are no longer needed, so `<optional>` goes. The header comment and the `filesNotListed`/`entriesNotListed` notes should now speak of caps, plural.

The test should check the exact boundary arithmetic. It uses eight folders of cap + 1 presets, a folder with no presets after them, and three root files, with the bound asserted as 5 × (cap + 1) − 5. The expected result is four whole folders, each listing the cap with one not listed. Then comes a fifth, "Folder 4", cut to the remaining budget minus its row, with its last listed name checked. Finally, no root files and seven entries counted at the top. Through `fillPresetBox`, files plus rows should equal the bound exactly, and the section headers should show the matching counts.